The `identify` and `decode` commands only understand BMP files. `identify` labels every file it can read as "BMP", and `decode` can only open a bitmap before expanding RLE and writing the result. The program now has built-in decoders for JPEG, PNG, TIFF, GIF and more, but the command line cannot use any of them. I want `identify` to report the real type and size of any picture a built-in decoder recognises, and `decode` to read any such picture. Today the tool's output misleads, and converting non-BMP pictures is impossible.

This file holds three commands today. `runIdentify` loops over its arguments and reads each one through the local `readOrReport` helper, which goes through the BMP reader. For each file it reads, it prints the path, the literal "BMP", width, height and bit count. A file that fails sets the status to 1 and the loop moves on. `runDecode` parses `-o`, `--to24` and the shared output options through `parseOutputOption`. It reads the input the same way and expands Rle8/Rle4 data with `expandRle`, reporting BrokenData if that fails. With `--to24` it converts through `convertTo24Bits`, reporting UnsupportedKind if that fails. It then hands the picture to `writeByExtension`. `runInfo` prints BMP header fields such as compression and colours used, so it really is a bitmap-only command.

The root problem is that identify and decode are tied to the BMP reader through `readOrReport`. With each built-in decoder offering identify, info and picture operations, those two commands should go through the decoders rather than this file. Patching a format switch in here would duplicate dispatch logic. I would rather move both commands out of this file, probably into a command source that works on top of the decoder list. That leaves this file with only `runInfo` and its BMP helper. The includes of `encode_commands.h` and `imaging/picture_convert.h` then serve nothing here, since only `runDecode` needed output options, RLE expansion and depth conversion. I still need to check that `runInfo` and `usageError` compile without them.

The replacements have to keep the existing contract: the tab-separated identify line, and a per-file failure that continues the loop but returns 1. Decode needs its option grammar kept, along with the usage messages and the RLE and 24-bit failure reports for bitmaps. Both commands need registering wherever the command table lives, and I have to make sure nothing still links against the versions in this file.

Tests should pin a few things down. Identify on a JPEG or PNG should print its real type and dimensions, and identify on a BMP should still print "BMP" with the same fields. Decoding a JPEG to a `.bmp` output should work. A BMP whose RLE data runs past a row should still fail with the broken-data message, and `--to24` on an unconvertible depth should still report an unsupported kind.